When the game sits in its promotion-link state, the promo seam runs every frame, and the question offering the direct promotion link is asked again on every frame. A player who says "no" is asked again at once and cannot get past it. The question should appear once per visit of that state. Answering "no" should let the screen finish. Entering the state again should ask again, and answering "yes" should open the configured direct URL.

A pending link that is empty should also not leave the screen stuck. The featured-text formatting rules should get tests as well.

Today the seam's markLeaving hook only sets Bazaro::directMode. Whenever Bazaro::directLinkReady is set, openPendingLink switches screenState to kDirect and sets pendingLink to the direct link. The game's promotion-link state calls these hooks every frame. So after the player answers and the screen moves on, the next frame puts it back into kDirect with the link pending, and the question is shown again. Nothing in the seam can tell the first frame of a visit from the later ones, or tell an answered question from an unasked one.

The information I need is already there. FrameDriver::stateEntered marks the first frame of a state. After an answer, the screen is in kLeave. markLeaving can reset screenState to kPage when the state has just been entered, or when the screen was not yet in direct mode. openPendingLink can then refuse to re-arm the link while the screen is in kLeave. I could add a separate "already asked" flag instead. That would need its own reset rules and could drift out of sync with the screen's own states. Using stateEntered and kLeave ties the reset to the game's state changes and to what the screen itself reports.

There is a second way to get stuck. Bazaro::openLink returns early when the link is empty, without clearing pendingLink or changing state, so the screen can wait in the select state for good. I will split that check. A null link still returns. An empty link clears pendingLink and moves to kLeave in direct mode or kPage otherwise. The non-direct path also probably needs a look to confirm it recovers cleanly from that.

The new seam test should drive the state the way the game does. Each frame sets stateEntered, calls markLeaving, calls openPendingLink if hasEntry, then runs update and paint. The test wires in a fixture with a "direct" context and a Promo-Direct-URL line, and scripts IDNO. One entering frame plus two further frames must produce exactly one question and no launch. After that, update must report that the screen is done. A fresh entering frame with IDYES must then open exactly the direct URL. The seams must be reset at the end so other tests are not affected.

Separately, I want to fix the featured-text rules in a table test that feeds raw strings through Bazaro::formatFeatured. Plain text becomes upper case, a literal backslash-n becomes a line break, and a line end before any text is ignored. Text is dropped when it has three lines, a character beyond 'z', a control character, the "none" literal, a run too wide for the screen with no space to break at, or is empty. These cases record current behaviour, so later changes cannot quietly loosen it.